A few statements in the main form's constructor and in AddCurrentImageAsPage run past the line length the project's formatting expects. These are the line that picks English as the default OCR language, the chkOcr tooltip that switches on whether any OCR languages are installed, and the warning message box shown after a page is added. They make the file harder to read and cause noise when the formatter runs. These lines should be rewrapped to the project's usual style, with no change at all to what the program does.

At present the constructor sets cbbOcrLanguage to the "eng" entry when findData finds it, using an if statement with an initializer, and it puts the whole body on the same line. The setToolTip call on chkOcr passes a conditional expression whose first operand begins on the same line as the call. The wrapped string literals then run long. In AddCurrentImageAsPage, the gui::ShowMessageBox call that reports recognition warnings fits on one long line. Nothing here is wrong in behaviour. It is only layout that breaks the column limit, probably the one the project's clang-format settings enforce.

I am rewrapping to match what the formatter would produce. That means moving the body of the if onto its own indented line. It means breaking setToolTip after its opening parenthesis so the conditional and its two tr() branches indent under it. It means splitting the ShowMessageBox argument list after the application name. I keep the tr() text byte-for-byte the same, including where the literal is split, because any change there would change the translatable source strings and upset existing translations. Rewording the message or adding braces would be a larger change than the task asks for.

No logic changes. The "eng" fallback still applies only when findData returns an index of zero or more. The tooltip still depends on whether count is greater than zero. The warning box still appears only when warnings is not empty. No test is needed beyond making sure the file builds and that running the formatter over it leaves it unchanged.